The grey-window search, which finds the sigma-th smallest and largest 16-bit code before mapping to 8-bit grey, makes two full passes over the input whenever the two ends fall in different high-byte buckets. The first pass counts coarsely and the second refines. On large images that second pass is the cost we want to remove. The search should locate both ends in a single counting pass over all codes in the usual case. The AVX2 path must support that while giving exactly the same window as today.

Today the AVX2 `bucket_counts` takes two high-byte bucket numbers, `b1` and `b2`. It shifts each loaded vector right by 8 and compares for equality with each bucket. For each matching lane it increments a 256-entry table indexed by the code's low byte. When `b1 == b2` it skips the second compare and copies the first table into the second. This only works once something else has already found which buckets hold the ends, which in the driver is a full `coarse_counts` pass. The new driver brackets each end from a sample of every 16th code and needs one pass over all codes to do two things: confirm the brackets and count inside them.

That is why the piece becomes `range_counts`. It takes two arbitrary ranges [a1, a1 + w1) and [a2, a2 + w2), each of width 1 to `kMaxRange` (4096), with a + w no greater than 65536. It fills `fine1` and `fine2` indexed by code minus base. It also reports how many codes fall below a1 and how many fall above a2 + w2 − 1. Those two totals let the driver check that each end really lies inside its bracket and then walk from the right starting sum. Ranges are no longer aligned to 256, so the high-byte equality test and the `& 0xFF` index no longer apply. `count_lanes` gains a `base` and indexes `codes[...] - base`.

AVX2 has only signed 16-bit compares. I will write a small `lt_epu16` that XORs both operands with 0x8000 and uses `cmpgt`. Without it, codes at or above 0x8000 would be misordered. For range membership I compute (v − a) mod 2^16 and test it unsigned-less-than w. If v < a, the difference wraps to 65536 − (a − v), which is at least 65536 − a, and that is at least w because a + w ≤ 65536. So a wrapped difference never passes the test, and each range needs one subtract and one compare. The below and above counts come from the movemask. Each 16-bit lane sets two bits, so I take popcount divided by 2 in `lanes_set`. `count_lanes` already keeps one bit per lane with the 0x55555555 mask and halves the ctz.

The scalar tail mirrors this with 32-bit unsigned arithmetic: `c - a1 < w1` wraps the same way, and `c > last2` gives the above count. Totals are accumulated in 64 bits and narrowed at the end; n is an `int32_t`, so they fit. Overlapping ranges need no special case because each table is counted on its own, so the `memcpy` for the equal-bucket case goes away. Each `memset` clears only w entries, and the caller supplies tables of `kMaxRange`. A width of 4096 still fits the `short` broadcast used for `vw1`/`vw2`.

The AVX-512 backend gets the same change using its native unsigned mask compares. `kPieces` must point at the new function. The scalar backend and any other `GreyPieces` provider probably need the same update, which I still have to check. The driver's fallback `window_by_buckets` calls the piece with 256-wide bucket ranges, so the old behaviour stays reachable through the new interface.

A test should compare this backend against a plain scalar reference on random inputs. It should use lengths that are not multiples of 16 and codes that straddle 0x8000. Ranges should include w = 1, w = 4096, a = 0, a + w = 65536, identical ranges, and overlapping ranges. The test must check both tables and both boundary counts. It should also check that `grey_window` returns the same ends as a full-histogram computation, including inputs whose sample misleads the bracket.